The public members of ParallelRunSetup and RunListener use lowerCamelCase names: settings, choices, keyFrames, skipExisting, jobs, started, planned, shotDone and finished. The rest of the API uses PascalCase for data members, as the designated-initializer fields Settings, Choices and Taker already do, so code that fills these structs switches casing from one line to the next. These members should be renamed to PascalCase so the parallel-run setup and listener match the surrounding convention. The runner and the command-line entry point that fill and read them must keep working exactly as they do now.

The runner reads everything through two structs. ParallelRunSetup carries settings, choices, keyFrames, skipExisting and jobs. RunListener carries four optional callbacks: started, planned, shotDone and finished. In the worker, skipExisting decides whether to look for an ExistingOutputMarker. settings and choices go into the run call's designated initializer, whose own fields are already named Settings and Choices. keyFrames picks between KeyFrameShotTaker and BatchShotTaker. settings also feeds NextTimeOffset and, through AddSkippedDuration, ProbeBatchVideo. In RunVideos, settings.Aggregate and jobs set the worker count, and each listener callback is tested for emptiness before it is called.

Nothing is broken in behaviour. The problem is naming. Lines like `.Settings = setup_.settings` show two conventions side by side, and the listener fields read differently from the view methods they forward to, such as view.Started and view.ShotDone. I plan to rename the members in both struct definitions, probably in the header that declares ParallelRunSetup and RunListener, to Settings, Choices, KeyFrames, SkipExisting, Jobs, Started, Planned, ShotDone and Finished. Then I update every reader. I could add PascalCase aliases and keep the old names for a while, but these structs are internal. A plain rename lets the compiler find every remaining use, and I don't want two names for one field.

In this file, every use changes: the skip check, the run call, the taker choice, both NextTimeOffset calls, AddSkippedDuration, the worker-count formula, and the four listener dispatch branches. The logic stays the same. Workers are still max(1, min(Aggregate ? 1 : Jobs, paths.size())), each callback is still null-checked, and Finished is still delivered in index order through tellInOrder. RunEvent's own members (kind, index, value, report) are local to this file, and I leave them alone so the change stays limited to the two public structs.

The command-line main also fills these structs, so it has to change too: the setup assignments, the PrepareBatchRun and mkpath calls, the aggregate warning check, and the four listener lambdas. I have to be careful there. `built.settings` and the `options.*` fields belong to other types that I am not renaming, so only the left-hand sides move. Any other caller, such as a GUI front end or tests that build a ParallelRunSetup or RunListener, still needs a search before this is done. A missed use will fail to compile, which is what I want.

Since behaviour doesn't change, the existing runner tests are the right check once they compile against the new names. They should still cover these cases. With SkipExisting set and a marker present, the video is reported as Skipped and, in aggregate mode, its duration still advances the time offset. Aggregate mode forces a single worker whatever Jobs says. Listener callbacks left empty are skipped without a crash. Finished reports arrive in input order even when workers finish out of order. If any of these tests set the old lowercase fields, they need updating too.